The MIDI mapping save tests only check that one particular temporary name, the target name plus ".tmp", is absent after a save. If saving ever leaves a temporary file under any other name, these tests still pass. They should confirm that after a successful or failed save, the folder holds exactly the expected entry and nothing stray.

Right now the successful-save test asserts that "Mon contrôleur.quenzo-midi.tmp" does not exist. The failed-save test asserts the same for "dossier.quenzo-midi.tmp". Both checks are tied to one guessed temporary name. Saving is moving away from that fixed name: the shared file-replacing routine probably no longer takes a caller-chosen temp path, so its temporary files may be named differently. The old assertion would then pass whatever is left behind, which makes it useless as a guard against leaks.

The sturdier check is to list every name in the destination folder and compare the result to an exact set. For the successful save that set is just "Mon contrôleur.quenzo-midi". For the failed save it is just "dossier.quenzo-midi", which is the directory standing in the way. A comparison like this catches stray files of any name, and it also catches the target appearing under a wrong name. I want one small shared test-support helper that returns a folder's entry names as a std::set<std::string>, so the MIDI, configuration, cache and learn tests can all use it. This file then needs <set>. One thing still needs a look: I have to confirm that folder() holds nothing else from the fixture at that point, or the exact-set comparison would fail for the wrong reason.